When the account service is down, every change a user makes goes out in its own request and fails on its own. Each failure reports an error and pushes the reconnect back-off one step further. A few clicks during an outage can therefore leave the cabinet waiting far longer than the first delay, even after the service is back. Changes made while a reconnect is already awaited should simply be kept and sent, in order, at that attempt. Separately, a local user's desktop asking for account data again must not be able to flood the account service or hold up the owner's changes.

Today `setError` reports the error, starts `m_reconnectTimer` with the current delay and doubles `m_reconnectDelay` every time it runs, up to the longest delay. The existing `changesWaitForTheAccountService` test encodes this. It makes four changes against a refusing service and waits for a fresh error after each one, so each change costs a POST and a step of back-off. Four changes move the delay from the first value through several doublings, and the change made last earns the longest wait. The doubling should belong to an attempt to reconnect, not to every request that fails while that attempt is pending.

My plan is to step the back-off only when no reconnect is already awaited, using `isWaitingToReconnect()` (the reconnect timer is active). Changes made in the meantime are kept rather than posted and failed again, and the cabinet exposes their count through `pendingChanges()` with a change signal. A simpler option would be to stop counting errors in the test, but that only hides the runaway delay. Resetting the delay on every change is also wrong, because a real outage should still back off across attempts.

The existing test changes shape. One error arrives from the first change. The other three go out without a request, so after `waitIdle` there is still exactly one error and three pending changes. Once the service accepts again and the cabinet connects, the notifications must arrive in the order they were made. The JSON log parsing the test does by hand is needed by more than one test, so it moves into `AccountService::received(from, notificationsOnly)`. The test then drops its Qt JSON includes.

A new data-driven test pins the delay itself. After the first failure the reconnect interval must be 30000 ms. Ten more `setFilterCat` calls follow, with one other kind of change slipped in before category 26. That kind covers a category, a removed and a cleared list, a schedule, the schedule switch, safe search, white-list-only and profile removal. A small helper in an anonymous namespace makes the change by name and fails on an unknown one. Passing exactly that earned delay must be enough to reconnect and deliver everything in order, with nothing left pending. This catches any kind of change that still fails on its own or re-earns back-off.

The second need is desktop reads. A `refresh(user, read, profileId, type)` call asks for a part of the account again on behalf of a local user. It is not started while the same read, keyed by read, profile and (for domains) type, is already on its way. It is also skipped if the cabinet's own fetch of that part is under way, or if four desktop reads are already out. That cap stays below the connections the network layer opens to one host, so a change always finds one free. Each user gets a share of two reads under way, a burst of ten, then one a second. To hold the request, `categories()` has to return it instead of `void`, so every implementation of the interface needs a look. A read ends on either `finished` or `destroyed`, so a request torn down early still frees its slot.

The test for this hammers 3000 reads from a non-owner uid. Only categories and one user filter start, since the third read meets the per-user limit. The owner's duplicated domains read starts once. After they return, the same reads start again, which shows that finished reads give their slot back.